The recorded-sessions test no longer fits the headless platform. HeadlessPlatform now gets its journal from a shared host base, so it no longer has a public PlayCue to override. The test still needs to notice every GameStart cue and keep the settings and playfield at that moment, so that it can check the replayed session plays the game it was made for. Its header comment should also say how the sessions are made.

Today the test subclasses HeadlessPlatform and overrides the public PlayCue. It calls up to the base and records a GameStart entry, taken from program->settings and program->playfield, each time the GameStart cue plays. HeadlessPlatform now derives from JournalHost. The public cue methods are gone, and the web platform's header shows a private Sound(Cue, bool loop) hook. So the override has to move to a protected Sound override. It should call HeadlessPlatform::Sound first, so that whatever the journal does with the cue still happens.

The edge case is looping. Sound now serves both played and looped cues, and only a one-shot GameStart marks a game start. So I check that loop is false before I push. The cue reaches the hook only through the host now, so I should confirm that the host calls Sound for each one-shot cue. The replay assertions stay as they are. They still pin the starts the in-process replay captures for the short session and the GAME B one. I also sort the includes, and I extend the header comment to say the session bot in tests/players makes the sessions through bench's play-sessions.